Two dissolve tests in the blend test suite each build the same kind of pattern picture by hand: a solid picture whose left half is dark (32) and whose right half is bright (224). One builds it at 32×16 and the other at 16×8. The nested loops are copied between the tests, and only the sizes differ. This makes the tests harder to read and easy to let drift apart. The fixture should be able to make a half-dark, half-bright pattern of any size in one call, so each dissolve test reads as a single line and the pattern is defined in one place.

Right now the fixture `BlendTest` has a helper that loads a solid picture from `MakeSolidPicture` via `EncodePng` and `LoadPicture`. The dissolve pattern has no helper. In `DissolveShowsAllAtBorderZeroNothingAt255AndCutsDarkFirst`, a 32×16 picture is made at grey 32. A loop then sets channels 0–2 to 224 for x from 16 to 31, and the result is loaded as "pattern.png". `PreparedDissolveMakesNothingOnItsFirstDraw` does the same at 16×8, with the bright half starting at x = 8. The two blocks differ only in width and height, and in both the split sits at half the width.

I'll add a fixture method that takes w and h. It starts from `MakeSolidPicture(w, h, 32, 32, 32, 255)`, fills columns w/2 through w−1 with 224, and returns the id from `LoadPicture("pattern.png", ...)`. That keeps the name, alpha and values the tests used before. For the even widths used here, w/2 gives exactly 16 and 8, so both tests get the same pixels as now. An odd width would put the extra column in the bright half, which is acceptable for a test helper. I'm keeping the filename fixed rather than making it a parameter, because each test loads only one pattern, and a fixed name matches today's behaviour.

Both call sites become one line each. The second test still uses the smaller 16×8 size, and I'll add a short comment saying it is stretched over the picture, because that difference is easy to miss now that the loop is gone. The test expectations stay as they are. The refactor is right if both dissolve tests still pass exactly as before: dark cut first, full at border 0, nothing at 255, and no textures made on the first prepared draw.